The headless fault tests pass the result file option on every run, even when only a few pages are selected. That no longer matches how a headless run is meant to be used: the result file belongs to a run of every page. The fixed 15-second page timeout also risks cutting short pages that should only fail through their own fault, and it makes the never-complete case's wait arbitrary. The fault tests should use the options the way a real user would, so that each fault still fails the expected page with its verdict and no result file appears.

Today `FailsTheRightPageWithItsVerdict` builds one fixed option list for every `FaultCase`. It passes `--junit`, `--report`, `--result`, the case's `--pages` and `--page-timeout 15`, then forwards `--fault` to the partner. It expects exit code 1 and no result file. AcceptDuplicate selects pages "1,5", and NeverComplete's verdict pattern is tied to "15초 안에 끝나지 않았습니다", which comes straight from that shared timeout.

The result file only makes sense for a run of every page, and a failed page keeps it from being written. Passing `--result` alongside a subset like "1,4" probably now draws a usage error instead of a real run, so the test would stop exercising the fault at all. I'll add `--result` only when the pages are exactly "1-9", and keep the check that the file does not exist. For at least one case to still cover the full-run path with a result file, I'll widen AcceptDuplicate from "1,5" to "1-9"; its failing page stays 5. I'm not testing a subset with `--result` being refused here. That belongs to the command-line handling and should be pinned down there if it matters.

Most faults show up at once and fail their page immediately, so the timeout only has to be long enough not to fire first. I'll give `FaultCase` a `pageTimeoutSeconds` member defaulting to 60. That gives SlowReconnect's multi-second reconnect, and the other pages in a nine-page run, room to finish. NeverComplete is the one case where the timeout is the verdict, so it sets its own 12 seconds. Its pattern then expects "12초 안에", which ties the verdict text to the value actually passed instead of a shared constant. A shorter value also keeps that case's wall time down. The default member initializer keeps the other brace-initialized cases unchanged.

The matching of "1-9" is a plain string comparison, so "1-9" written any other way would not get `--result`. That is fine for a fixed table but worth noting. What the test must hold is still exit code 1, no result file, and the named page's verdict matching. It now holds with `--result` actually requested on the full run and with a timeout that cannot trip before the fault.